The calibration wizards now tell apart a start the device refused from a start whose answer was lost. In the second case they report that it is not known whether the start was taken, check again once the device answers, and go on if it was. The screenshot set has no pictures of this. It is wanted for the zero-flow offset, additional delay and on-flow wizards. Each should show the message, the wizard once the message is closed, and the run that resumes with its follow-up message, so the manual shows operators what they will meet.

Today `calibrationShots()` loops over the two wait wizards as pairs of a file prefix and a device frame. Each gets a halfway shot and a finished shot. The halfway shot carries its own inline wait for the frame's `progress` to reach 50. After the loop, the on-flow wizard has its scenes built through `onFlowScene`. Nothing drives a wizard into the state where the start went out but no answer came back. So the "start unknown" message and the "taken late" message have no pictures at all.

To reproduce that state, the simulated instrument has to carry out the start and then lose its answer. `setSilentAfter` does that, but with a catch. These wizards poll the command register, so the first read covering the address would trip the silence before the operator ever presses Start. That is why `setSilentAfter` is getting a writes-only flag. I pass `true` here, together with each wizard's command register. The register differs per wizard: 403252 for zero offset, 403251 for delay and 403257 for on-flow. So the loop's pairs become tuples carrying the register, and I unpack them with a structured binding rather than keeping a parallel lookup.

For each wait wizard I add four shots. The first, start-unknown, opens the frame with a `waitDuration` of 4000, silences after the command write and clicks Start. It waits up to 20 seconds for the wizard to reach "checking". It holds still for 500 ms so the message's fade-in is over and a blinking top panel does not spoil the picture. I mark it standalone in both sizes and English only, since it must start from a fresh frame and not from wherever the previous shot left the wizard. Start-unknown-closed closes the message with its OK button, as an operator would, and checks the wizard is still in "checking". Start-resumed clears the silence with `setDropAnswers(0)` and waits for "waiting" plus some progress, so the "taken late" message is on screen over a running bar. Start-resumed-closed closes that message and waits for half the bar.

The progress wait and the message close are both needed in several places, so I lift them into `progressAtLeast` and `closeMessage` lambdas. The halfway shot then uses `progressAtLeast` as well instead of its own copy.

The on-flow wizard needs more care. Earlier scenes may have left a calibration running. So the start-unknown scene first calls the frame's `stop()` and waits until `calibrating` is false, then silences after 403257 and clicks `onFlowStartButton`. It also sets the calibration tick to 200, probably so the resumed run moves along quickly. On-flow has no single state name for this case, so I wait on its `startUnknown` property, and I set `standalone` on the last shot directly. The closed scene reuses `closeMessage`. The resumed scene stays on "stage1_2" and reuses `countdownRun`.

Edge cases: if `messageBoxOkButton` is absent, `closeMessage` must fail rather than click null. It then has to confirm the box actually went away within 5 seconds. A shot that fails midway could leave the instrument silent. The calibration test gains a `cleanup()` that clears faults for that reason, but for the shots the resumed scene's `setDropAnswers(0)` is what ends the silence, so the sequence must stay in order. What a test should pin down is that each scene reaches its state within its timeout. Above all, the start really is carried out before the silence, which shows up as the "taken late" path and not a refusal.